The modem initialisation script is read with no limit on its size, and it is opened however the path resolves. Every other file reader in the project is moving to one shared way of reading input files. The script runner should follow that shared reader too. It should refuse oversized or unsuitable files and report open and read failures the same way the other readers do.

Today RunModemScript opens the script with an std::ifstream in binary mode. It throws "cannot open" when that fails and checks in.bad() after the loop to throw "cannot read". It streams the file line by line with no bound on how much it takes in, and nothing stops a huge or odd file from being fed to the port. The other readers in the project are switching to ReadInputFile with a per-use maximum size. I want this one to match them rather than keep its own stream handling. A script is only a handful of AT commands, so I'll cap it at 1 MiB with a named constant. I'll read the whole file up front and wrap it in an istringstream, so the existing getline loop and the control-character filtering stay as they are.

Doing the read first has two effects. The file is checked and read before OpenModemPort runs, so a bad file never opens the port. The read error can no longer happen mid-loop, so the trailing bad() check goes away. The shared reader probably throws std::system_error rather than runtime_error; the callers still need a look to confirm they handle that. The fstream include gives way to sstream and the new header. A test should cover a missing file and an oversized file, both failing before the port opens, and a normal script producing the same result as before.